On Windows the program's exit is forced with TerminateProcess, every time. The reason is that exiting normally could hang: the window closed but the process stayed. Our call threads are detached, and one that has just finished can still be running its thread-local clean-up when the process ends. Windows kills it there, and the C++ run-time's teardown then waits for ever on a lock that thread held.

I want these threads joined once they have ended, so the process can exit normally whenever nothing is hanging. A forced end should be the fallback only when some call really hangs.

Today `CallThread`'s constructor starts a `std::thread` running `Lane::run` and detaches it, and the state it uses goes with its last owner. `retire` just reports `lane.ended`, and `endAll` loops until `threads()` is zero. No one ever learns when a thread has really left. It may have returned from `run` and still be inside Qt's or the run-time's thread-local clean-up. `leaveProcess` copes by calling TerminateProcess unconditionally on Windows. Elsewhere it uses `_Exit` only when there are strays or `DbWorker` threads. A few places outside this file, the sound stop and the ODBC cancel, also start their own detached `std::thread`s.

Only a join proves a thread is fully gone, but a thread may hang in a client library until the program ends. So I can't join blindly. I'll keep each `std::thread` in the group's state together with a shared atomic flag. The thread sets the flag as its very last step, after dropping its lane reference. `joinFinished` then joins only threads whose flag is set, so the join returns at once. It never joins the calling thread, because a thread can be the last owner of its own group. The threads are collected under `joinMutex` and joined outside it. An optional pointer narrows the join to one thread, which `retire` uses. Making a new `CallThread` reaps finished threads first, so the list stays short. The state's destructor detaches whatever is left, since it may be running on one of those threads or one may hang for good.

For the end of the program, each `State` registers itself in a static list that is deliberately never freed, and removes itself in its destructor. The first `State` ever made also registers an `atexit` hook. `State` gets `enable_shared_from_this` so that the static `finishEvery` can lock weak references. A group whose last owner is already going away is simply skipped. Since nothing posts calls any more at that point, `finishEvery` first marks every idle lane (not ended, no work) as retired and wakes it. It then loops joining finished threads, sleeping 5 ms between passes, until none is left or `waitMs` has elapsed. It returns false when some thread still hangs. The exit hook waits 300 ms.

`retire`, once the lane has ended, releases its lock, spins with yield until its own flag is set, and joins that one thread. Ending means the thread leaves the loop at once, so the spin is brief. `endAll` now succeeds only when `joinFinished` reports nothing left as well as `threads()` being zero. In the header, `finishEvery` is declared, `m_finished` is added, and the `retire` comment says a true result means the thread has been joined.

Outside this file, `leaveProcess` calls `finishEvery` (300 ms) and returns normally if everything joined and there are no strays or database threads. Otherwise it flushes, calls TerminateProcess on Windows (because `_Exit` would still run the DLL teardown), and then `_Exit`. The sound stop moves onto a leaked group of cap 1, and the ODBC cancel onto a leaked group capped at `maxAbandoned`. Both groups are leaked because a call may still hang at exit. Without that move, those threads would keep the old exit hang alive.

Tests should check the following:
- After `retire` returns true, the thread has been joined and no unjoined entry remains.
- `endAll` returns true only after that join.
- `finishEvery` lets idle threads go and returns true.
- With a call that hangs, `finishEvery` returns false within about `waitMs` and does not block.
- A group whose last reference is dropped on one of its own threads doesn't try to join itself.
- Repeated `CallThread` creation doesn't grow the unjoined list without bound.